The comment on `weekday_of` says the result is exact up to 29 February 4600. That date does not exist, because 4600 is divisible by 100 but not by 400 and so is not a leap year. The documented upper limit should name a real end point, so callers can trust the stated range.

The declaration of `weekday_of` documents a few things. It returns 0 for Sunday through 6 for Saturday using a March-based weekday congruence with truncating integer arithmetic. It does not validate the date, and 0 gives 3. Beyond its exact range it may return a negative value. The stated upper end of that range is 29 February 4600, which is not a real Gregorian date. The intent is clearly that dates through the last day of that February are exact and that something goes wrong from March 4600 onward. I keep the same limit and the same start at year 1, but phrase it as the end of February 4600. I avoid writing 28 February so the comment does not appear to make a claim about unvalidated packed values such as a day 29. While rewording, I rewrap the comment lines.

The signature and behaviour of `weekday_of` stay as they are, so no callers need to change. If there is a test for the documented range, it should check that the last day of February 4600 still gives the correct weekday. Where the negative results actually begin is worth confirming rather than assuming.